A `WritePacket` call on the Vocly client can stall when the connection to the server ends while a write is in progress. This happens in two cases. One is a first packet still waiting for its stream id. The other is a writer in the middle of a message. Such calls should come back promptly with an error instead of hanging. The connector should then reconnect and send whole messages again. This matters because the writer is the audio link's thread, and a stalled network or a dropped connection must never freeze it.

Today `WritePacket` hands every request to the connector's loop over `chWrite_` and then waits on the reply. Any write that loop makes to the socket (`WriteText` for logon and `start_stream`, probably `WriteBinary` for audio) blocks until the network takes the bytes. A peer that stops reading, or a connection ending mid-operation, can therefore hold up the loop, and with it every caller waiting on a reply.

I mean to handle the write on the caller's thread under `connMu_`. `handleWrite` answers at once unless the packet is the first of a message. That first packet waits for its stream id, because the link expects to learn whether the message could start. The socket writes go through a new `Queue` on `WebSocketConnection`. It returns without waiting for the network and errors once a write has failed, the connection is closed, or too many messages wait. Holding a lock while calling a blocking `WriteText` would only move the hang, so this is the important part. The timer may be moved under the lock, so I wake the timer task afterwards via `chTimerWake_` rather than inside the lock. `sendLogon` and `startStream` need to switch to `Queue` as well. The benchmark comments no longer describe a client loop on the outgoing path and should be updated to match.

The client test should pin down both cases. First, a first packet sent while the sim is silent on `start_stream` must return "disconnected" once the sim drops the connection. Second, a writer looping mid-message must get an error within a bound when the connection drops. After the reconnect, a whole message must go through and end with `stop_stream`. A dial-level test with a peer that reads nothing after the upgrade should show `Queue` refusing rather than blocking.